A table structure read while a session loads can now be kept and handed over to the run that follows. That kept reading goes stale when this process itself makes the destination table anew, whether from a mapped source table or from a column list. If the same run reads that table afterwards, it could get the dropped table's columns instead of the new ones. Any table the process creates should next be read as it really is, so data is written against the correct columns.

The target dictionary keeps a reading of a table's structure during a hand-over, and ReadTableStructure serves that kept reading in place of querying the table. TCreateDestTableCommand makes destination tables in two ways. CreateFromSourceTable maps a TTableInfo and calls CreateTable. CreateFromFieldList builds an info and calls CreateTableAndIndexes. Neither path tells the dictionary anything, so a structure kept for the same schema and table can outlive the table it described. The dictionary's own comment says that whoever makes or changes a table forgets it there, and the command is the one that makes tables.

The command holds the sql executor and the table creator but not the factory, so it cannot reach the dictionary. I'll store the factory pointer alongside the executor in the constructor and add a private ForgetKeptStructure that calls KeptStructures().Forget(info.Schema, info.TableName) on the factory's dictionary. I call it in both paths just before the table is created, once the info carries its final schema and name. Forgetting before creation rather than after means a failed create still leaves no stale entry. Clearing the whole cache would also throw away hand-overs for unrelated tables, which the run is supposed to use. The header needs the TTableInfo forward declaration and the FFactory member, and the source file needs the dictionary include.

A test should cover this along with the other hand-over cases. It hands over a reading of t, drops t and remakes it through CreateFromFieldList with column z, then fills the structure and expects to see z, not the kept x. The neighbouring cases should pin the rest of the contract: the kept reading serves only the run's first reading of the same table, and without a hand-over the table is always read fresh.